When an archive name, a description or a file name contains characters that XML 1.0 cannot hold, such as control characters or U+FFFE and U+FFFF, they probably pass straight into the list of backups and the list written for burning. Strict readers such as xmllint or Python's parser may then reject those files. Both lists should stay readable by such readers whatever text the user typed or the disk holds. Each character XML 1.0 cannot carry should come out as U+FFFD, and every other character should be kept.

The XML 1.0 Char production leaves out most C0 controls (tab, LF and CR are allowed) and leaves out U+FFFE and U+FFFF. The writers of both lists probably escape markup characters but let these code points through. If so, one odd character in a description or a file name can make the whole backup list unreadable to a strict parser. I still need to check where the text is written. I want one shared sanitising step used by both AddOneBackupIntoXMLKRBackups and CreateXMLForBurn, not two separate fixes.

Writing character references such as &#x1; does not work, because XML 1.0 forbids them for these code points too. XML 1.1 allows them only for the controls, not for U+FFFE or U+FFFF. Dropping the characters would hide that anything was there and could merge names together. Replacing each one with U+FFFD keeps the position and the length, and it is what lenient decoders already do. Tab, LF and CR must stay as they are. Valid surrogate pairs for astral characters must pass through, and only lone surrogates should be replaced. One consequence is that a burn-list FullPath for a file whose name holds U+FFFF no longer spells the on-disk name exactly. The test states the U+FFFD form as the wanted output.

The test first sets a profile archive name of "N\u0002\uFFFE" and adds a backup with description "d\u0001\uFFFF". It then checks that `xmllint --noout` exits 0 on the backup list, and that Python reads the description as 'd\ufffd\ufffd' and the name as 'N\ufffd\ufffd'. Next it creates a file whose name holds the UTF-8 bytes of U+FFFF and builds the burn list for it. That list must also lint clean, and its FullPath must read as C:\Work\Arc followed by U+FFFD and then .1.exe. The test calls std::system, so it needs <cstdlib>.